Every entry point that works on a variable first walks the server through the definitions of Study, Directory and File, even when the call just before already settled on that same path. A run of calls on one File pays this round trip every time. The server's current items should be reused when they are known to still be current, and the full walk should happen otherwise.

Right now a call has no memory of what the server held after the previous call. It always defines Study, Directory and File by name, each one a trip to the server. What I want is a cheap way to know whether the server still holds exactly the target's three names. A global call counter, ST_CALL, advanced by the entry point, gives me that. A call that ends well on a path records the call number and copies the three reference names with st_copy_name. The next call still sets the local names through st_get_local_name, so the target reads the same as after a full definition. It then accepts the held path only under four conditions: the client is connected, something has been confirmed, the confirming call is the immediately preceding one (PATH_CALL + 1 == ST_CALL), and for each level both st_loc_name and st_ref_name match what was held.

Why only the adjacent call? Any other call in between, or any failure, may have moved the server's items without updating the target, and I cannot track all of those. Demanding adjacency is the conservative choice. A call that does not confirm naturally forces the next one to take the full path. The entry points still need to bump ST_CALL and call st_path_confirm on success. They also need to fall back to the full definitions when the check fails. Tests should cover three cases. Two back-to-back calls on the same names skip the definitions. A call with different names, an intervening call, or a prior failure takes the full path. A disconnection resets the shortcut.